The account-closing window now keeps some of its control handlers in a helper part that is not the form's root. Qt's name-based auto-connection never reaches those slots, so the payment-mode combo and similar controls silently do nothing. Each such slot should connect to its control by name, and a slot without a matching control should produce a warning.

Right now setupUi runs QMetaObject::connectSlotsByName on the form root. That call only looks at the slots of that object. A helper QObject that owns on_comboBox_modopagamento_activated and similar slots, but is not the widgets' parent, gets no connections. I could write an explicit connect per control, but that drops the form's naming convention. Reparenting the widgets would break the layout. Instead I'll add a helper in utilitariosjanela that walks the receiver's on_ slots and matches each against the root's named descendants. It tries the exact signature first. If that fails, it accepts any signal of the same name whose arguments the slot can take, such as clicked(bool) for on_x_clicked(). It skips objects with empty names, and when one name is a prefix of another it keeps the first connection that succeeds.

The warning reuses connectSlotsByName's own wording on lcCore, so existing message filters catch it. The test helpers need two changes. slotsDesligados should fall back to the root when the emitter isn't under the slot's owner. escolherModo should emit the combo's activated signal rather than invoke the slot directly. A FechamentoConta test should then check for no warnings, 18 slots, and none left disconnected.